The record list now shows one extra column ahead of the field columns, so the code page test still reads the old field position. It should read the shifted field. Changing the code page must also restart the list from file order, so texts sort and match in the new page.

In `ChooseCodePage`, once a page is chosen and no write is in progress, `UseChosenCodePage` runs and `model_->SetTable` reloads. The browser layer over the model is not reset. Any sort or match it holds was made on texts decoded in the old page, so it probably goes stale. I am resetting the browser with the same table and decimal separator instead of re-sorting in place. A fresh start in file order is simpler, and it is predictable when byte order and decoded order disagree.

The view also gains a column before the fields, so the first text field moves from index 1 to index 2. This code page test checks "Привет" against column 1 in three places, and all of them must read column 2. The memo test moves its columns the same way. The test should still pin down both things. The text must differ before 866 is picked and match after. After reopening, the page must fall back to 1252 and the text must differ again.